The control's default settings are written down twice: once as the initial values of the receiver's settings struct, and once as separate constants in the control's persistence code that InitProperties copies in. If one copy changes without the other, a freshly constructed control and one reset by InitProperties disagree. The defaults should have a single home, so every path yields the same values.

Today LinkSettings carries its own member initialisers ("42.4413", "N", 71.2544, "W", 5), while the control source has an anonymous-namespace copy of the same values. InitProperties assigns those constants field by field, converting the longitude text through vx::toDouble, and the constructor calls both Initialize and InitProperties. I'll move the constants into the settings header in namespace vx and have the struct's initialisers use them. The control then pulls them in with using-declarations, and InitProperties simply assigns a value-initialised LinkSettings. Since the struct already holds the defaults, the constructor's InitProperties call is redundant and can go. One snag: longitude is a double, but the default is kept as text because that is how it is presented. A constexpr double can't be derived from the string at compile time, so I leave the literal 71.2544 in place with a comment tying it to kDefaultLongitude.

Resetting via assignment writes straight into the settings and skips the setters, so no PropertyChanged should fire. I still need to check what the setters emit, so a test can first change all five values through the setters, then call InitProperties. It should check that every getter returns the default text or number and that a spy on PropertyChanged counts zero. The existing new-instance test still covers the constructor path.